Only the command line writes a line to the service history file beside the log after a write run, info read or update start. When the same jobs are run from the window, nothing is recorded, so a device serviced through the GUI has no history entry. The window should append the same kind of record, with the same transmission and repetition counts and duration, so the history is complete however the tool is used.

Right now TCliSession keeps its own bookkeeping. A QElapsedTimer sinceStart_ is started in Start. OnTransmitted bumps transmissions_ and counts a repetition whenever a telegram equals lastTransmitted_. At End it fills those values and the duration into a ServiceRecord and calls AppendServiceRecord. TMainForm has none of this, and its transmit observer exists only when a wire trace is configured. If I copy the counters into the form, the two sessions will drift apart, so I'm moving them into a small class in the service record header. It will hold the program folder and a reference to a MillisecondClock, and offer JobStarted, Transmitted, Repetitions, MsSinceStart, and an Append that fills in the counts and duration before writing. The CLI then just delegates to it. The form always installs a transmit observer that feeds the history and forwards to the trace only when one exists.

The tricky case is a second click on write while a run is already going. The firmware update refuses it, but it must not reset the running job's count, so JobStarted is only called when WriteRunning is false. The record itself gets written from a job-ended handler on TFirmwareUpdate, which probably still has to be added or checked, along with JobEnd. A test should check that a resent identical telegram counts as one repetition, that a different telegram in between breaks the streak, that JobStarted clears the counts, and that Append writes the counts and duration.